Today a task's output temporary files are not created until the run itself writes them. That leaves a window in which a file already sitting at the planned temporary name can be taken over, or later removed or renamed as if it were ours. The temporary files should exist and be known as this process's own before any writing begins. A file someone else placed there should stay untouched.

TFFmpeg keeps a TOutputFileNames entry per output, holding Final, Part and PartialName. Part is written until the run's end, and DiscardParts removes it when the output is never settled. Nothing records whether we created that part file. So a file already at that path looks the same to us as our own, and our clean-up or renaming could act on it. I want each output's temporary file made before the run writes, marked as ours. When the planned name is occupied, another name gets used and the existing file stays as it is. The claim is held as a shared_ptr<TTemporaryFile> in the entry (a forward declaration is enough here), and it is released when the output is settled.

A new ClaimOutputParts does the claiming. It has to run on every path where writing can begin: RunDescribed (only when there is no failure, an engine exists and no stop is requested), InitTranscodeOnce, and the StartConvert path without a description. Tests should cover two things. A pre-existing file at the planned part name must survive both a run and a discard. A normal run must still end with the Final file and no leftover part.